When a layout document is opened, the layout screen does heavy work on the main thread. It fits the layout to its contents and builds the element render data after a pause, which makes opening feel slow. That work should happen while the file is read in the background, so the opened layout appears at once and complete.

Today centerOnLayoutContent calls sizeLayoutToFitContents on the main thread, draws only the background, and builds the elements while kRefreshDelayTime runs, showing them after it. The document helper reads and tidies the file on the load queue but does nothing else with it there. The helper now takes an optional DocumentPreparer, whose prepare step runs on the load queue before the main thread adopts the document. The app layer, not the helper, knows what the layout screen needs, so I register VKMLayoutPreparer::shared() in registerScenes, next to the cloud layout id provider, before any document can open.

Edge cases: a read that a later open has made stale should not be prepared, and a failure while preparing should only be logged. The screen falls back to the old delayed build when nothing prepared matches or the document has changed since. Tests should check that preparing runs off the main thread, before adoption, and that documentAdopted then sees the prepared document.